When the first page is added to an empty comic, the page view does not show the whole page. It also keeps scroll bars, and asking for a fit again gives a different zoom from the first fit. A new page should appear whole and fitted with no scroll bars. Fitting an already fitted page should leave the zoom where it is, so the view does not jump or look misframed.

Today both layoutView and zoomToFit size the page from maximumViewportSize(). That is the room left after any scroll bar whose policy is always-on. The layout itself decides those policies from the zoom, so the bars set by a previous zoom (say 2.0) shrink the room the next fit measures. The fit then comes out smaller than it should. The bars can stay on, and a second fit, made once the bars are gone, lands on a different zoom. I want the room measured as if no bar were shown. I will add the sizeHint width of the vertical bar back when its policy is Qt::ScrollBarAlwaysOn, and likewise the height of the horizontal bar, using a small helper both call sites share. I am not clearing the policies first and re-measuring. That would cause extra relayouts, and m_inLayout already guards against layout re-entering itself. Bars set to as-needed or off are not subtracted by maximumViewportSize, so only always-on needs the correction.

Separately, the main view's insertPage must call zoomToFit when the comic was empty, because showing it earlier had nothing to fit. A test should set zoom 2.0 on an empty comic and add a page. It should then expect both bar policies to be ScrollBarAlwaysOff, and a second zoomToFit to give the same zoom.